The figure-calculation test fixture is more verbose than it needs to be. Its helpers build each variable, calculated variable, composite, polygon and figure as a local object, fill it in, and then copy it into the project's containers. Polygons are set up field by field instead of going through the polygon factory the other tests share. `addFigure` takes a figure name that no test depends on. I want the fixture trimmed so the helpers are shorter and use the shared polygon construction. The cases built by the tests, and what they check, should stay the same.

Right now `Project::addVariable`, `addCalculated`, `addPolygon` and `addFigure` all follow one pattern. Each constructs a local object, sets its fields, and does `push_back` into the right container; all but `addPolygon` then return `back()` or the index. `addPolygon` assigns `compositeIndex`, `outline` and `thickness` on a bare `CPolygon` by hand. `addCalculated` also runs `EXPECT_EQ(v.compiled.status, 0)` inside the helper. `addFigure` accepts a name, defaulting to "F", and the spatial-index test passes "F" plus the loop index even though that test only compares calculated results.

I plan to construct each element in place with `emplace_back` and fill it through the reference that call returns. That avoids the copy and keeps the code that builds an element next to the container that owns it. This relies on C++17, where `emplace_back` returns a reference; the `std::tuple` deduction in `addVariable` needs C++17 too. For polygons I will go through the shared `qx::test::makePolygon`, passing the composite index, the thickness and the rectangle outline. The other arguments are zeros, and I still need to confirm they match what a default-constructed `CPolygon` had, so the geometry does not change. I keep setting `specificGravity` afterwards and still call `outlineChanged()`. The composite is emplaced before the polygon, so `composites.count() - 1` still points at the composite that was just added. The reference `c` is used only before any other push, so a reallocation cannot invalidate it. The returned references carry the same lifetime caveat as the old `back()` references: a later addition can invalidate them.

Two behaviours go away. Figures no longer get an explicit name, so they keep the default from `Figure`. I will check that no assertion reads `name`. The spatial-index call site drops its name argument to match. The compile-status check also leaves `addCalculated`, so a bad formula is no longer flagged by the helper itself. I should look at which tests pass formulas, and add an explicit status check in any test that relies on one compiling.

No new test is needed. The existing suite is the check: every figure-calculation case, and especially the bit-for-bit comparison between the spatial index and the full scan, should pass unchanged. That shows the fixture still builds the same polygons, composites and figures.